The calendar (ICS) export does not yet handle the newer entry kinds. A one-time entry that should be reminded only once is exported as if it recurred every year. Entries defined by a rule, such as a solar term, the last day of a lunar month or the nth weekday of a month, get a single yearly event pinned to one fixed date, which soon drifts from the rule. Ages and anniversaries are recognised only by the old raw type codes. The export should give a one-time entry its one day, give a rule entry its true day each year with the rule as the event's description, and show ages only for dated birthdays and memorial days.

Today the exporter decides everything from raw `DateType` codes. `summaryFor` and the `ageChanges` test compare `e.DateType` with 1 and 2 to decide whether to append "岁" or "周年". Entries that are solar, with no changing age, fall into a branch that emits one event repeating every year from the entry's own day, sampled over five years. Everything else gets one event per year from `Occurrences`, with the lunar wording or an empty description. Now the type field can carry a one-time flag on top of the kind, and an entry can be a rule rather than a fixed date. Comparing raw codes will miss a one-time birthday. The fixed-day repeat is wrong for any rule, since the day moves from year to year.

I'll use the helpers the other modules already use, `KindOf`, `HasYear`, `IsOneTime`, `IsRule` and `RuleText`, instead of inventing local checks. A small `hasAge` says an age exists only for a birthday or memorial day that has a year. Requiring the year matters because a yearless entry would otherwise compute `at.year - e.tYear` against a stored year that is not a real birth year. The "岁"/"周年" choice switches to `KindOf` for the same reason.

A one-time entry with a year gets its own path. I ask `NextOccurrence` from today, skip the entry if there is nothing, and add a single event under a uid built from "once". Its last argument is `day->day >= records.clock().Today()`, which carries the "only while it lies ahead" idea. What that argument does inside `events.add` still needs a look. `NextOccurrence` may return a one-time entry's day even when that day is behind the starting point. The `Occurrences` loop could then push the same past day forever or list a stale date, so I also break when `next->day < from`. Rule entries are kept out of the fixed-repeat branch and go through the per-year path. There the description is the lunar wording for lunar entries and `RuleText(e)` otherwise, so a plain solar entry that reaches this path only because its age changes gets whatever `RuleText` returns for a non-rule entry. I should check that this is empty or fitting.

I considered treating a one-time entry as a yearly entry clipped to one year. But `Occurrences` starts from today and would never reach a past day, and the uid scheme by year would also be misleading. A dedicated branch with its own uid is clearer.

Tests should cover several cases:
- A one-time entry in the future yields exactly one event.
- A one-time entry in the past either yields nothing or a single event passed with the "ahead" flag false, depending on `NextOccurrence`.
- `Occurrences` on a past one-time entry ends instead of looping.
- A weekday-rule entry yields per-year events on the correct weekdays, with the rule text as the description.
- A yearless birthday shows no age.
- A one-time birthday shows no "岁".